When the program is asked to quit, the navigator leaves the event loop but the screen currently on display stays open. The shutdown path cannot be exercised in a test without tearing down the whole application. Quitting should close the open screen. How the program actually exits should be injectable, with today's behaviour as the default.

Right now AppNavigator::quitProgram sets quitting_ and calls QCoreApplication::exit(status) directly. It never touches current_, so the screen being shown is left open. The hard-wired exit also means a test cannot watch a quit happen without ending the real event loop. My plan is to have the constructor take a std::function<void(int)>. An empty function falls back to a lambda that calls QCoreApplication::exit, so existing callers that pass only the state behave as before. Because of that, the constructor moves out of the header into the source file. quitProgram then closes current_ when it still exists (QPointer guards the case where it has already been destroyed) and hands the status to quit_.

I set quitting_ before the close. Closing a screen may probably feed back into navigation, and the flag lets other code see that we are shutting down. That reentrancy still needs a look. In openNameSelection, the early return after Form_Load is pointless because nothing follows it, so I call Form_Load and ignore its result. Whatever Form_Load does when it fails probably goes through quitProgram anyway. A test should inject a recording callback and check two things: that it receives the exact status, and that the current screen is closed afterwards. Another case should quit when no screen exists.